The pruned assignment pass with several centre groups costs more than it should and leans on fragile numerics. For each row it recomputes the winner's float sum outside the block search, and that value has to match bit for bit what the block search would produce before it can be compared with measured blocks. Rows where most groups are not clear are still measured block by block. A pass that prunes little also pushes the following passes into full search. Pruned passes should cost less and never more than a full pass, while every row still gets exactly the winner the full search would pick.

Today `prune_row` first checks the groups against `need_u`, which comes from the grown upper bound `u`. If any group stays open, it takes the winner's sum `sa` with `sum_of` (the same scalar `cityblock`/`euclid_sum` the search uses) and builds a second threshold from the computed distance `da` via `t.a2`/`t.b2`. It measures only the open groups. When the winner's own group is clear, it passes `a` and `sa` into `decide` as an outside candidate. Afterwards it patches `lower[ga]` from `sa` if the winner changed. The whole thing only holds if `sa` is exactly the float the block kernel would compute for that centre. It also costs a full scalar distance per row, and it keeps two threshold lines plus the extra branches in `decide`.

I want to drop the outside candidate. I'll bound the winner's exact distance in double with `exact_upper` and feed that bound through the single line `u * a + b` that already serves `need_u`. Then I'll always measure the winner's group together with the open ones. That way `decide` only chooses among measured blocks, and `renew_groups` refreshes `lower[ga]` like every other measured group, so the trailing patch goes away. `Thresholds` shrinks to one pair, `Decision` no longer needs the "old winner outside the blocks" case, and `sum_of` and `rho_double` lose their callers. The G == 1 path keeps the row when `lower[0] > need` and stores `ua` as its upper bound. With several groups, the row is kept without a search when only the winner's group would be measured and its bound is clear anyway.

For `exact_upper` to be worth calling per row, it has to vectorize. I'll sum the terms in eight accumulators side by side and put the leftover values into the first one. The sums are then joined pairwise. Every rounding in a chain is at most 2^-53 of its value, and a chain holds about n/8 + 8 of them, plus one more rounding for the root. The margin `(n + 18) * 2^-52` covers that with room to spare. I need to check that n not divisible by 8 is handled by the tail loop. I also need to check other callers of `exact_upper`, since its rounding and margin change for them too.

A row whose groups are mostly open is cheaper in the batched full search than measured block by block. So when more than three quarters of the blocks would be measured, `prune_row` returns true and `prune_block` gathers the row. Because of that, the pass-level backoff in `prune_moved`, which sets `full_left` after a poorly pruned pass, should only apply when there is one group. With several groups, a bad pass already costs about what a full pass does, and the next pass can still be pruned.

For edge cases: a NaN or huge `ua` makes `need` infinite through `float_up`, so no group is clear, every block would be measured, and the row goes to full search. That probably makes the `no_winner` branch in `prune_row`, with its assertion that every block was measured, hard to reach. I'll still check that its assertion stays true. A Cityblock distance takes no root, but the same margin applies.

Tests should pin down that pruned assignments equal the full search's winners, including the lowest-index tie rule. They need to cover one group and several groups, Euclidean and Cityblock, and rows that fall back to full search. For `exact_upper`, a test should check that the bound is never below a high-precision distance for lengths around multiples of 8.